While the firmware image is being uploaded, the head board may refuse it before taking the whole frame. Today the controller takes no notice and keeps pushing the image. If the board has stopped reading, the upload only ends after the write-stall wait runs out, and then it is reported as a frame cut short rather than as a refusal. The download should fail as soon as the board's early answer can no longer be an acceptance, and it should report that refusal. An early acceptance must still succeed, and other exchanges must keep their current behaviour.

Right now `sendData` hands header and payload to `writeFrame`, which writes straight to the socket's descriptor. Whatever the board sends during that write stays in the socket, and it is read as the reply only after the frame is fully out. The write ends only when the board takes no bytes for `writeStall`. A board that answers the image with a rejection and then stops reading therefore makes us sit out the whole stall wait. The warning then speaks of bytes taken, not of a refusal, and the rejection bytes are picked up afterwards with `readAll`.

I want `writeFrame` to accept a listener that sees incoming bytes while it writes and can tell it to keep listening, stop listening, or stop writing. Its type lives in socketwrite.h, so the header has to include that file now that the declaration names it, and the source file's own include of it goes away. For judging I add a static `replyMayPass`. It answers whether a prefix can still pass the reply test: the markers, command and sub-command match as far as they go, and neither result byte is set. An empty prefix passes. Bytes from `JudgedSize` onward are never read, so the listener stops listening once it holds that many. I don't judge every exchange. Late bytes of an earlier reply, such as a version reply split across the image write, would be wrongly judged as the image's answer. So a mode parameter defaults to keeping the old behaviour, and probably only the image send opts in. Once an early reply has begun, the wait after the write drops to zero, and the reply is the heard bytes plus whatever is still in the socket. A refused frame returns false with those bytes kept for display.

Tests should pin down the prefix table: an empty or partial prefix passes, and a wrong marker, wrong command or sub-command, a set result byte, or garbage fails. They should also cover a refusal ending the write early versus a write cut short by a board that stops reading. The latter uses a simulator that can reset the connection instead of hanging.